Device names such as "R100" are rejected today, even though FX3G and FX3U PLCs have extension registers that clients need to read and write over MC protocol. Users should be able to write R addresses the same way as D addresses, in decimal, and have them accepted.

The parser walks kPrefixes in order and matches a device name against each prefix. The table is ordered so that the two-letter prefixes (TS, TN, CS and the others) come before the single letters, so that "TS5" is not split into T and S5. Each entry pairs a prefix with a DeviceKind and a radix. It has no entry for R, so any R name fails to parse, even though kR now exists and the FX3G and FX3U ranges include it. I will add "R" mapped to DeviceKind::kR with radix 10, matching D. I also need to bump the array size from 11 to 12.

No two-letter prefix starts with R, so the entry can go at the end without any ordering risk. Parsing only decides the kind. Whether R is usable depends on the protocol, and the protocol-aware checkDevice handles that, so the parser does not need to know about MC. A test should pin that "R0" and "R23999" parse as kR in decimal. It should also pin that "R8", which is not a valid octal number, is still accepted, and that "D" and "TS" names are unchanged.